If the program is killed, terminated or interrupted while one of its message boxes is up, the next start wrongly finds a "running copy", tries to raise it and quits, so the game cannot be started again until the leftover process is gone. On X11 the box can even stay on screen after the program has died. The single-instance check should only count a window whose own process is still alive. Ending the program should end its box too, so that the next start opens its window normally. When a second copy does defer to a running one, its log should say so, once.

Today every top-level window takes an flock(LOCK_EX) on its "<pid>-<window>.lock" file before renaming it into place. instanceFind opens each lock file and tries flock(LOCK_SH|LOCK_NB). Success means nobody holds the lock, so the file is stale and gets unlinked after an exclusive check and an inode comparison. EWOULDBLOCK means some process holds it, and then the fields are read. Besides the field count, class and title checks, the only other filter is skipping entries whose pid equals getpid().

The trouble is that flock locks belong to the open file description, not to the process. SDL's X11 message box runs in a process that SDL forks, and a forked child shares the parent's descriptors, so the box process holds every window lock too. If the program is killed while the box is up, the lock survives in the box process. The next instance then sees a held lock, reads a pid that no longer exists, and defers to it. O_CLOEXEC doesn't help, because the box process is probably never exec'd.

I'm switching to POSIX record locks through fcntl, over the whole file. I'll add a small helper that builds a whole-file struct flock. These locks are per process: a fork never inherits them, and they vanish when the process ends. Registration takes F_WRLCK with F_SETLK. That requires the temp file to be opened with write access, which I need to confirm at the open call in instanceRegister. F_SETLK fails instead of waiting, which is fine for a file nobody else has yet. The search uses F_GETLK, which also reports the holder's pid. I will only accept a file when that pid matches the pid written inside it, so that no stray holder can answer for a window it didn't make.

The price of fcntl locks is that any close of any descriptor for the file, by the owning process, drops that process's lock. The search opens and closes lock files, so it must never open its own process's files. I'll skip names that start with "<getpid()>-" before opening anything. That replaces the old getpid() check after reading. Stale removal stays the same in spirit. When F_GETLK reports F_UNLCK, I take a read-lock probe with F_SETLK; it must be a read lock, since the file is opened O_RDONLY. Then I compare inodes before unlinking, so a file that was replaced or newly locked in the meantime survives. If F_GETLK itself fails, I just skip the entry. The header comments in this file and the instanceFind description need rewording to match.

This only fixes the false "running" result. The box process must still die with the program, and a SIGTERM or SIGINT has to actually end the program while the box blocks. SDL's handlers only queue a quit event, which nothing reads while the box is waiting. That belongs in the message-box code: a parent-death signal in the forked child and default signal dispositions while a box is up. The application's Init should also log that the named window is already running before it exits.

A test should spawn a peer that registers a window and shows a box in a process of its own. It should check that FindWindowA finds the window, then kill the peer with SIGKILL, SIGTERM and SIGINT in turn. Each time it should assert that the peer ends promptly, that the box process ends too, that FindWindowA returns null afterwards, and that the lock directory is left empty. The spawn should reset SIGINT and SIGTERM to their defaults, in case whoever runs the tests ignores them. The app-level test should also check that the "is running already" line appears exactly once in the log.